When the interpreter exits while daemon threads are still inside our extension, the process can abort with std::terminate instead of shutting down cleanly. Dropping a Python error can run finalizers that release the GIL, and the host then ends that thread by unwinding it. If the unwinding passes through a function marked noexcept, C++ terminates the process. Interpreter exit with such threads live should end quietly and not crash.

Today set_panic, clear_if, clear_if_attribute_error and clear_if_exception are declared noexcept. SavedError's destructor is implicitly noexcept. Each of them drops or replaces the current error indicator. PyErr_Clear, PyErr_SetString and PyErr_Restore all decref whatever error was set, which runs the finalizers of the exception, its arguments and its traceback's frames. Arbitrary Python can release the GIL. During finalization the host ends a non-main thread that tries to take the GIL back, and that thread is unwound. When the unwind meets a noexcept frame, C++ calls std::terminate. The fix is to drop noexcept from these declarations and from their definitions in the implementation file, and to mark ~SavedError noexcept(false). I add comments so nobody puts noexcept back later. I could instead catch the unwind inside each function, but swallowing a forced unwind is not allowed, so letting it pass through is the only correct choice.

Removing noexcept alone is not enough. Every destructor the unwind passes through also runs without the GIL. The guards on BorrowFlag (Shared and Exclusive) and the guard on CommitGate (Hold) therefore have to skip their release when python_usable() is false. A flag left held must not make a later request wait forever, so would_wait_forever should answer true while host_finalizing(). Callers of these helpers from other noexcept functions still need a look. A test should start a daemon thread that sits in a clear_if call, or inside a held borrow, where a finalizer releases the GIL, then exit the interpreter, and check that the process exits normally without aborting.